At the SSE level, where a vector holds just one unit, the helper that loads interleaved complex pairs from separate real and imaginary arrays reads four floats from each array but uses only two. Near the end of a buffer this reads memory past the values the transform needs, which memory checkers flag and which can fault at a page edge. Each array should be read only as far as the values used.

LoadPairs does an unaligned 16-byte load from pRe and from pIm. With DSP_LEVEL 4 it uses all four floats: the low two interleaved go into unit 0 and the high two into unit 1 of a 256-bit vector. Otherwise it returns only _mm_unpacklo_ps(re, im), so floats i + 2 and i + 3 are loaded and thrown away. If pRe or pIm points at the last two values of an array, the load goes 8 bytes past the end. LoadPair already does the narrow form: _mm_load_sd of 8 bytes from each array, then an unpack.

The simplest fix is for the SSE branch of LoadPairs to call LoadPair. That yields the same two interleaved complex values in the same order, so callers see no change. The 16-byte loads move inside the AVX branch, because only there are all four values needed. LoadPairs has to be defined after LoadPair so it can call it. I also update the comments: LoadPair becomes the base description, and LoadPairs is described as the same thing applied to every unit. I could have given the SSE path its own pair of _mm_load_sd calls instead, but that would repeat LoadPair.

The AVX path still reads four floats from each array, and it needs all of them, so callers there must still provide them. A test should run the transforms at the SSE level with the real and imaginary arrays placed right at the end of their allocation, under a memory checker. The output should match the current results bit for bit.